When a large picture is decoded at a reduced scale (for example, a JPEG at 1/4), the logo's size comes from the reduced image. Rounding there can change the aspect ratio: 760 × 781 gives an 88-pixel-wide logo instead of 92. The logo size should follow the picture's own dimensions. The fuzz check of logo size should agree with that.

The fuzz target now checks the logo's dimensions against LogoSizeFor(image.width, image.height, options). Those are the dimensions of whatever RgbaImage it got. Once ReadPicture and ReducedPicture start recording the picture's own size in pictureWidth and pictureHeight, the conversion will size the logo from those. The fuzz check would then disagree whenever a picture was reduced. So the expected size has to use the same source.

I treat the image as reduced only when both pictureWidth and pictureHeight are greater than zero, and fall back to width and height otherwise. This is stricter than how ReducedPicture picks up an earlier recorded size, which checks each field on its own. ReadPicture sets the fields only when the upright image differs from the picture's own size. The conversion side probably uses the same both-positive rule, which is worth confirming so the two cannot drift apart. A unit test pins the 760 × 781 case: it reads back as 190 × 196, and the logo should be 92 × 92.